Drawing reaches the terminal piecemeal today. Each print or move is written as soon as the call returns, so a step or a screen repaint arrives in fragments and can flicker or tear. I want each frame to reach the terminal whole, in a single write, while nothing drawn is held back across a wait, a key read or exit.

Right now the console header promises that everything printed is on the terminal when the call returns. So every drawing call flushes its own output, and one frame turns into many small writes. The fix I want is to collect what is drawn in the single output buffer and write it only at the points where the user could see a stale screen. Those points are just before the console waits, just before it reads keys, and at process exit. If a print would overflow the buffer, the buffer is flushed early. Flushing on a timer, or making callers flush by hand, is worse: a frame could still split, or a caller could forget.

Tests also need care. The fake's screen(), output() and clear_output() have to flush pending output first, so assertions still see what the user would see. A test should count writes per wait, which means one frame per wait with exactly one write for a full step. This header comment has to describe the new contract.